The select tests in this file have become hard to read. Each wait takes several lines: the sets are filled one statement at a time before the call. Every refused wait needs two separate statements, one comparing the result with -1 and one checking the error, and nothing stops a call site from dropping the first. In the loop over bad members, only the result comparison reports which member was being tried. I want tighter tests where each refused wait is a single statement that checks both result and error, and where any failure in the loop names the member involved.

Right now most waits in these tests are written in steps. First come separate `r.Fill(...)`, `w.Fill(...)` and `e.Fill(...)` statements, then `osSoctSelect` is called with `r.p`, `w.p` and `e.p`. The fault-injection block near the end already does it differently: `r.Fill({p.server}).p` goes straight into the call, so `Fill` returns the set itself. The tests that walk readiness and connect outcomes can use the same style, which makes each wait one statement whose arguments show which sockets are in which set.

The larger issue is in `RefusedWaits`. The `expectFailure` lambda checks the error code 6, the unit `.\ossocket` and the text "Socket select failed. WSAGetLastError()=" followed by the code. It does not check the return value, so every call site pairs it with its own `EXPECT_EQ(..., -1)`. That repeats six times, and a new case could easily leave out the -1 check. I'm replacing it with a lambda that takes the select result and the expected code and checks both. Then every refused wait reads as `refused(osSoctSelect(...), EINVAL)` or `ENOTSOCK` or `ENOMEM`, and the -1 can't be forgotten. The lambda still captures `err` by reference, which works because `osSoctSelect` has already written into `err` by the time the lambda runs.

In the loop over `closed`, `0u` and `0xFFFFFFFFu`, the value was only streamed onto the -1 comparison. If the error text or the check that the sets stayed unchanged failed, the message would not say which bad member caused it. A `SCOPED_TRACE(bad)` at the top of the loop body tags every failure in that iteration, including the `IsSet` check afterwards. I prefer that to adding `<< bad` everywhere, which also would not work once the assertions sit inside the lambda.

Putting several `Fill` calls into one argument list raises the question of evaluation order. Each call fills a different set (r, w, e), so the order in which the compiler evaluates them doesn't change the outcome. The sets are still read back through `r->`, `w->` and `e->` after the call, as before. I also merge some neighbouring checks. The count check now ends with a single `EXPECT_TRUE` that includes `!e->IsSet(p.server)`. In `ConnectOutcomes`, the `SO_ERROR` fetch and the comparison with `ECONNREFUSED` become one `EXPECT_TRUE` that streams `pending`. Nothing after that uses `pending`, so losing the early stop that `ASSERT_TRUE` gave is fine, and the streamed value still shows what came back.

The cost of the merging is detail. One combined `EXPECT_TRUE` over several `IsSet` calls doesn't say which member was wrong. I accept that because these are exact-state checks where any mismatch sends me back to the code anyway. The check that matters most, the expected return count of 1 or 3, stays as its own `EXPECT_EQ` so its value still appears in failure output.

This is meant as a restructuring of the tests, not a change in what they cover. The same inputs go to `osSoctSelect`, and the expected return values, error codes, set states and `pending` values are unchanged. What changes is that each refused wait now always checks the -1 result and the error together, and that failures in the bad-member loop show which member was being tried. Nothing outside these tests should need to change, as long as `Fill` keeps returning the set it was called on.